Russian is listed as a language but cannot be conjugated: any Russian request is answered with the "not built" error. Users should be able to give a Russian infinitive, reflexive or not, and get its table: the infinitive, the six present/future forms, the three past singular forms, the past plural, and the singular and plural imperative. Regular verbs should follow the usual conjugation rules. Irregular verbs, including prefixed forms of irregular roots, should come out right. Input that is empty, holds more than one word, or is not an infinitive should be rejected.

Right now the dispatcher sends Lang::rus to not_built, so the rus namespace has nothing that builds a conjugation. To fill this in I need a Verb with from_infinitive, the non_past, past and imperative forms, and a Table::build. The dispatcher should then call run with rus::Verb::from_infinitive and rus::class_spec, the same way it does for Korean. The declarations for Verb, StemClass, LexEntry, Table and class_spec probably belong in rus.hpp, and I need to check them there.

Parsing goes like this. I trim and lowercase the input and reject it if it is empty or contains white space. I strip a final ся or сь and record that the verb is reflexive. Those endings are two Cyrillic letters, four bytes, so I cut by bytes. What is left, the base, has to end in ть, ти or чь, and at least one alphabetic character must come before those two letters, so the bare ending alone is not taken as a verb. When I put a reflexive form back together, сь goes after a vowel and ся goes everywhere else.

The regular cases use a small classification. -овать and -евать verbs longer than six letters use the у/ю stem with first-conjugation endings. -нуть verbs longer than four letters take у…ут. -ить verbs longer than four letters follow the second conjugation. Everything else falls back to the first conjugation on the base minus two letters. In the second conjugation the first singular changes the consonant: a labial adds л (люблю), г/д/з become ж, к/т become ч, с/х become ш, ст becomes щ, and зд becomes зж. After a husher the ending is у and the third plural is ат. After an added л the ending stays ю. In the fallback imperative, й goes after a vowel and и after a consonant. Verbs in -ти and -чь, and truly irregular ones, fall through to the fallback rules, which give wrong forms for them. For those the rules are not enough.

For irregular verbs I read an embedded lexicon, rus/lexicon.tsv. Each row holds a lemma, an optional comma-separated group of forms for the non-past, the past and the imperative, and a flag that limits the row to an exact match. A row applies when the base ends in its lemma. The part of the base in front of the lemma is the prefix, and it gets prepended to the stored forms, so one row covers every prefixed derivative. The longest lemma wins, and among rows with the same lemma the first stored row wins. I could scan the whole table for each verb, but instead I index the rows once by lemma, keeping their stored order. Then I try the suffixes of the base from longest to shortest, starting no further back than the longest lemma and stepping only on UTF-8 character boundaries. This gives the same row a full scan would give. A column that is "-" or has the wrong number of forms counts as absent, and that slot falls back to the rules.

One prefix needs special care. Under вы-, the stress moves onto the prefix, so ё in a lexicon form becomes е (выйдешь, not выйдёшь). The exception is bases in -авать, which keep their forms unchanged.

Tests should cover these cases: читать giving читаю and читай; любить giving люблю; ходить giving хожу and ходят; учить giving учу and учат; рисовать giving рисую; -нуть verbs giving у…ут. A reflexive verb should get сь after a vowel and ся after a consonant. A lexicon verb with a prefix should come out right, as should one with вы-, and an exact row must not match a longer base. Empty input, multi-word input, a bare "ть" and a word that is not an infinitive must each return the error.